The start-up bench compares the client only against a bare Qt window, so it can't tell which part of the client's start-up is its own and which part every client of the school pays anyway. Add a floor program. It reports in the same way as the bare window, so the bench can show what the client takes beyond it.

Today the bare window program, once it has painted, posts a zero-delay QTimer::singleShot. That callback reads VmRSS from /proc/self/status and prints "harborvale-start: window <KiB>" and the matching "harborvale-idle:" line, flushes stdout, and quits. The floor program needs the same report with its own word, "floor", because the bench matches report lines by that word. Copying the /proc parsing and printf into a second program would let the two drift apart, so I'm moving it into a shared report_painted.h as reportPaintedAndQuit(word). The bare window then calls it with "window".

The helper has to keep the deferred quit, so the report still comes after the paint event has returned. It also has to keep reporting 0 KiB when the status file can't be read, and still print both lines. The m_reported guard stays in the widget so repeated paints don't report twice. The bench also needs the new FLOOR_WINDOW argument and the floor URL in the environment. A check should confirm that both programs print exactly "start" and "idle" lines carrying their word.